Today the root search and the proof over the real numbers do not share their results. The search names its findings without using what the proof settles, so a sign change the proof shows to be exactly one root is not called that in the search section, and the search does not carry the proof's bracket bounds into its zerofind command. A zero that only comes from underflow also reads as a plain "F(X) = 0". The search section should use the proof's verdicts and bounds.

Right now proofLines takes the prepared formula and the range. It calls isolateRoots itself, then printedBrackets, and turns both into the proof section's lines. The caller in run therefore never sees the isolation or the printed brackets. Because the search's findings are built and printed before the proof runs, nothing in the search can use what the proof decides. I want the findings renamed by the proof, and a renamed root should get its bracket's printed bounds for its command. For that, run needs the isolation and the printed brackets before it calls searchLines.

I don't want to isolate twice, once for naming and once inside proofLines. That would double the cost and could let the two sections disagree. So I move the isolateRoots and printedBrackets calls out to run. run computes them once and passes both to nameByProof and to proofLines. proofLines then only formats, and its signature takes the RootIsolation and the printed brackets instead of the formula. A PrintedBrackets alias makes that vector-of-pairs type readable in the signatures. printedBrackets still needs the formula, since it may run one more enclosure outside the range.

There is an edge case. When the formula draws random numbers, or the search branch never runs, run has no isolation computed. It must then default to IsolationStatus::random with empty brackets, so proofLines prints the RND no-proof line as before. Tests should pin down a few things. The proof section's text should stay unchanged for the ordinary, random and undecided cases. Indexing printed[i] must stay aligned with isolation.brackets. And the search should name a proven root with its bracket's bounds in the command.